Today a bucket's render lists draw their batches in the order they were first used in the frame. Opaque batches that share a shader, texture or material can therefore be interleaved with others, which causes redundant state changes. Batches that can safely trade places should instead be drawn grouped by state. The resulting order must not depend on which mesh was queued first. Blended and other order-sensitive batches must keep their order of use.

Render_Batches currently walks each pass's render list in the order batches were added, and each batch applies its textures, material and shader itself. That means two meshes queued in a different order produce a different draw order. Runs of equal state get split up as well. Blindly sorting the whole list is wrong, because blended batches and batches without nearest-wins depth writes need their order. Mixing lit and unlit batches is also a hazard, so I want a per-batch order class from Get_Order and will only reorder within runs of adjacent batches that share it. Within a free run I sort by the render-state word, then by the stage-0 texture group, then by the material group, then by the batch's place in its batch list. I skip all of this when the bucket is sorted.

Those groups and places come from numbering the batch lists. Numbering is recomputed lazily behind a Numbers_Stale flag, which Insert_Batch sets. To keep a material bound across a texture boundary, Chain_Materials moves a run's batch that matches the previous material group to the front. A reusable Render_Order vector avoids per-frame allocation. The test should check that two meshes queued in either order give identical opaque draw orders. It should also check that blended batches keep their order of first use.